The figure boxes on the item entry and change windows do not read what a clerk types the way the clerk means it. Grouping commas like "24,000" and full-width digits from a Japanese input method should count as the whole figure. Text that is no figure, such as "24,00", "2万4千", "24000円" or "abc", should be refused with the box named, and so should a figure beyond what the box can hold. A refused figure must store nothing, because a misread price, count or tax rate goes silently into the ledger.

The plan entry window reads the subject number as its leading digits, so "12abc" becomes 12. I expect the item entry and change windows read their figure boxes in the same lenient way: stop at the first character that is not a digit and keep what came before. "24,000" becomes 24, "24000円" becomes 24000, and letters become zero, all without a word to the clerk. Full-width digits from the input method are probably not read at all. None of this is visible until a printed list shows a price of 24.

The fix is one strict reading shared by every figure box, not a patch for each box. The rule is this. Surrounding spaces are trimmed. Full-width digits, commas and minus read as their ASCII forms. Commas count only as proper thousands grouping, so "1,234,567" and "２４，０００" pass while "24,00" and "1,2" are refused. A decimal point is allowed where the field takes one, and a fraction is rounded half to even, so "1200.5" stores 1200. Anything left over, such as a unit, a kanji numeral or a letter O standing in for a zero, makes the text no figure. Applying this at the point each form is checked lets the entry, change, plan and settings windows share both the rule and the wording.

There are two messages, and the box's name goes into each. One is "…が正しくありません" for text that is no figure, and the other is "…の値が範囲を超えています" for a figure outside the box's field or rule. Which one applies takes care. A count takes no minus sign, so "-3" and "－３" get the not-correct message. The tax rate is a figure that must lie between 0 and 100, so "-8", "101" and "99999999999" get the range message, while "10%" is not a figure. A price of "2,147,483,648" parses but does not fit the stored field, so it is out of range. A count of "40,000" is out of range because registration works against the item limit.

The boxes that are not amounts also need their own names in the message. These are the year (年度), the number (番号), the branch number (枝番), the purchase date (購入年月日), the subject and class number (分類･教科番号) and the disposal date (廃棄移設年月日). Examples are "6年", "x", "2O" and "5月". In the change window the date parts are separate boxes, but each one reports under its date's shared name.

A refusal must leave no trace. On the entry side, reg returns false and ZEMLO_COUNT stays 0. On the change side, ZEMLO_CHG_CHECK returns false before ZEMLO_CHG_SET can run. The plan entry test that relied on reading leading digits now has to expect a refusal for "12abc" and a retry with "１２". The settings and label layout tests change in line with this.

The tests will be tables of typed text against either the stored value or the expected message, one table for each window. Each case gets a SCOPED_TRACE with the typed text so a failure names its case. For cases that pass, I check the actual record field: B_MONY, TAX and BY_Y in ZEMLO_DATA, and ZEMLO_COUNT for the count, since registering a count of N adds N records. In the change window I apply the form and read back 24000 and 10. For refused cases I assert that the named message was shown, msg.done() holds, and nothing was stored.